The test support code has drifted into duplication. Each test file declares its own `Names` alias and its own refused-status constant of 255. Several files keep private copies of helpers: a fork-and-exec launcher with its own outcome struct, byte readers for header fields, and transcript builders called as free functions. The seam-based runs and the plain runs also report their results through different outcome types. The suites should share one set of support helpers, one outcome type and one refused-status value. That way a change to how runs are launched or checked happens in one place, and the test files stay short and consistent.

Right now this interrupt and changed-input test file includes `unistd.h` and the old support headers `convert_helpers.h`, `report_text.h` and `run_program.h`. Inside its anonymous namespace it defines `Names` as a vector of strings and `kRefused` as 255. `runAt` returns a `SeamOutcome`. The callers build the expected transcript step by step with the free functions `addReport` and `addInputChanged`. The truncation action calls POSIX `truncate` on the input path and cuts it to 1000 bytes. Other test files carry the same `Names` and `kRefused` definitions. One of them has a whole fork/exec `Launch` class with its own `Outcome` struct, which holds the same fields as `SeamOutcome`: out, err, status and signal.

The cause is that nothing shared owns these basics, so each file copies them. I am splitting the support code along its concerns. Expected text goes in `expected_text.h`, file and folder handling in `files.h`, WAVE construction in `wav_builder.h`, and process launching in `launch.h`, with `cases.h` for shared case printing. A single `RunOutcome` type then serves both the seam runs and the launched runs. With one type, `runAt` and `runWithSeam` return the same thing a launched run does, and assertions like `o.signal`, `o.status`, `o.out` and `o.err` read the same in every suite. I could instead keep `SeamOutcome` and add a type alias. That would leave two names for one idea, so I rename it outright.

The refused status becomes the shared `kRefusedStatus`, and the local `kRefused` constants go away. `Names` also moves into the shared support, probably `files.h`, since it describes directory listings. I still need to confirm that header actually provides it, because this file keeps using `Names` for `directoryEntries` comparisons.

For the transcript, `Transcript` gets chainable methods, so the expected output for a changed input reads as one expression: two reports of the input, then the input-changed line. Another file already calls members such as `t.fileName` and `t.pcmFormat`, so making `report` and `inputChanged` members that return the transcript fits that style.

The `truncate` call is the one place here that still needs `unistd.h`. `std::filesystem::resize_file` with an `error_code` does the same cut to 1000 bytes without throwing. If it fails, the hook returns `EBADF` as before and 0 otherwise. Once it needs locals, the case needs braces. Dropping `unistd.h` also drops this file's last POSIX header. The signal raising still comes through `csignal`.

The other suites change the same way: the fault-injection file, the writer file and the launcher file, each moving to the shared headers and `kRefusedStatus`. The tests' behaviour should not change. The interrupt tests still expect the signal to be the one raised, the temporary file gone, and an existing output left byte-identical. The changed-input test still expects signal 0, the refused status, stdout and stderr exactly matching the chained transcript, and the folder left untouched. If those suites pass unchanged after the move, the refactor kept its meaning.